The headless engine diverges from the window. Every Load throws away its controller and builds a new one, while the window keeps one controller for every load and lets the new load end the previous engine. The headless engine also has no way to run the window's "Reload system" or its Reset. Tests that use it therefore cannot exercise these paths, such as checking that ending an initialised link first takes the simulated ECU off the bus.

Wanted: loads share one controller the way the window's do. Add a "Reload system" call that reports its result the way Load does, and add a Reset call.

Right now HeadlessEngine::Load resets controller_ first, so the old engine stops reading its own simulation file. It then makes the settings folder if there isn't one yet and builds a new SimulationController with programFolder. That is not what the window does. The window has one controller that lives across loads, and each load ends the previous engine itself. Because of the reset, the headless engine never exercises that path. It also has no equivalent of "Reload system" or Reset. The engine thread is about to gain an end-of-link step that stops the ECU first, reached from the loop's end, ReloadLink and ResetRequested, and the tests should be able to reach each of these through the same route the window uses.

I'll build controller_ only when it doesn't exist yet and keep it for every later load. I considered keeping the reset and adding the new calls on top, but that would keep the headless end of the previous engine different from the window's, which is exactly the difference I want gone. One consequence has to be written into the header: the link libraries stay those of the first load's programFolder, because later programFolder arguments no longer reach the constructor. The header also needs to say that a second load, failed or not, ends the first engine. SetDefaultPort and ForgetMessages still run on every load.

Load's check after loading (wait for Ready or InitFailed, then report either "did not end" or the error text with LastError) becomes AwaitInitialisation(before, limit), so ReloadSystem can return the same thing. ReloadSystem refuses with "no simulation is loaded" when there is no Engine(). Otherwise it takes StatusCount() before calling controller_->ReloadSystem(), so it only waits on status events that come after the reload. Reset passes the call to controller_->Reset() and does nothing when there is no controller.

Tests should check that a second load goes through the same controller and ends the first engine. They should check that ReloadSystem returns nothing when initialisation reaches Ready and the failure text when it reaches InitFailed, and that it fails cleanly when nothing is loaded. Reset with no controller should be harmless. The engine-level tests already pin down that every end of an initialised link stops the ECU first.